Starting the scheduler from the console should not expose the administrator's password. Today the console answers with a refresh redirect to the settings page, and the password is URL-encoded into that address, padded with a thousand blank lines so the browser follows it. The address ends up in history and logs. The settings page should come back in the same response, carrying only the login's session, so that the password never appears in the output.

Right now controlScheduler starts the worker with "scheduler run" and then calls writeRedirection. That builds a target from the script name with fnct=setup and apwd set to the URL-encoded form value. It writes the target into two meta refresh tags and a script, then pads with kRedirectPaddingLines lines of 65 blanks and flushes. The existing test checks for the "a%26b%23c" address and for the 65 spaces. With logins now starting sessions that pages carry in apwd, sending the password or even the session through an address is the wrong move. Posting it instead would need a script. So I'll drop writeRedirection and the padding constant and call showSetupPage(request, page, s, false) straight away. That page fills APWD from the request's session the way the other pages now do.

The test for this in the scheduler control suite has to change. It should still check that the scheduler is on and that the worker got "./vyrunner.cgi\nscheduler\nrun\n". It should then probe the page and assert that its APWD passes sessionHashOf, meaning it is a session value. It should also confirm that neither "a&b#c" nor its encoded form appears anywhere in the output. The test file needs store/sessions.h for that. The rename to "ShowsTheSettings" matches what the test now checks.